The two replacement-candidate dialogs (TForma_sotrudniki_dlya_zameni and TForma_sotrudniki_pod_zamenu) each carry their own copy of the same behaviour. That behaviour covers centring on show and running FormShow, focusing the candidate grid, blocking the Right arrow, forcing clicks to the name column, and laying out the help/close buttons. The copies can drift apart, so this shared behaviour should live in one place.

Right now each dialog overrides showEvent to centre itself and call FormShow, overrides Цель_фокуса to return the grid's bodyView, and installs an eventFilter that swallows Qt::Key_Right on the grid. Each also connects cellPressed to snap the current cell to column 1 and builds the same stretch-plus-help/close button row. One copy centres inline via screen(); the other uses a local В_центр_экрана. The base TForma_ispolneniya_plana already has an eventFilter and a Цель_фокуса hook, so it is the natural home for all of it.

I'm moving showEvent, centring, the Right-arrow block and the focus target into the base, keyed off a stored candidate-grid pointer. That pointer is set by a helper that also installs the filter and the click snapping. FormShow becomes virtual in the base, and the subclasses mark it override. The base handlers must tolerate a null grid for forms that never register one. Tests should check that Right is still swallowed, clicks land in column 1, and FormShow runs once per non-spontaneous show.